When a user passes through a grid cell editor with Tab, Return or a click without typing anything, the owner's GN_SETCELL handler cannot tell that from a real edit. The value it gets is only the cell's displayed text, rounded as the column shows it. Owners need to know this so they can keep the precise underlying value and not overwrite it with the rounded one.

Today every commit from a cell editor reaches the owner as GN_SETCELL with the editor's text in pValue, built through Notify into an NMGRID. For numeric columns that text is the formatted display value, so merely tabbing through a cell can replace a full-precision number with its rounded form. The Qt editors already track this. QLineEdit's isModified is false after a programmatic load, and only keys or a paste set it and the QPlainTextEdit document's modified flag. For the plain editor I also have to call setModified(false) after loading the text, next to clearUndoRedoStacks.

My plan is to carry a per-grid m_bCommitKeepsText that is set right before model->setData during a commit and cleared afterwards, re-fetching the grid in case the owner destroyed it. Notify then copies it into a new NMGRID::bTextKept, only for GN_SETCELL, defaulting to FALSE. I prefer this to comparing strings in the owner, because typing the same text back is a real edit. A test should check that bTextKept is TRUE for an untouched editor committed by Tab, Return or a click. It should be FALSE after typing or pasting, and FALSE for notifications other than GN_SETCELL.